Threaded conversion is refused today: asking StartConvert for a threaded run throws "Threaded conversion is not available yet". A host app therefore blocks for the whole run and has no way to stop, cancel, pause or resume a task from its UI. We need conversions that run on a worker, with stop, cancel, pause and resume that do not deadlock against progress or end-of-task handlers, and an engine that never outlives its worker. Three related flaws also need fixing: one input answering "try again" stalls all the others; "shortest" ends a run as if it had been stopped; and a run that fails leaves a truncated output file behind.

Right now StartConvert(bool) returns early if the task is running or terminated. It throws on threaded, checks that there are inputs and outputs, sets running_ and clears stopRequested_, finished_ and terminated_. Then it calls Convert() inline. Nothing touches these flags from more than one thread, so they have no guard. Once a worker exists, the main thread and the worker both read and write running_ and terminated_. I keep the flag changes in StartConvert and DoTerminate under a StateLock in a per-task threads object. That object holds the worker, a gate for pausing, and events for "convert done" and "terminate done".

I add a second overload that takes a priority and returns the worker created suspended, so a caller can set things up before calling Start(). The bool overload just starts whatever comes back. The engine keeps ownership of the worker, so the caller never has to free it. I reset ConvertDone before creating the worker rather than inside it. Otherwise a StopConvert(wait) that arrives before the worker runs could see a stale signal and return too early. RunOnWorker catches everything around Convert, since no exception may leave a thread body, and then sets ConvertDone.

Stopping has two deadlock traps. If the caller is the worker itself, or the worker is inside OnProgress, the caller may be exactly what the worker is waiting for. So StopConvert(wait) does not wait in those cases, and the end comes through OnTerminate instead. A worker that was created but never started would never signal, so a waiting stop starts it first. The wait serves main-thread hand-offs while it polls; how WaitServing does that probably needs a second look. The stop also releases the gate, so a paused worker can move on and see the request. CancelConvert stops a running task. A task that never started is ended on its own thread through DoTerminate, so OnTerminate still fires without running on the caller's stack.

The engine must not outlive its threads. The destructor and InitTask call WaitForThreads. It requests a stop if the task is running, releases the gate, drops a worker that was never started, and resets threads_. I expect the threads object's destructor to join the rest, but I should check that. InitTask then builds fresh thread state and clears noPacket_.

In the loop, ReadPacket currently sleeps 10 ms on every EAGAIN, which holds up inputs that do have data. Instead I mark that input in noPacket_ and have ChooseInput skip it. Any successful read clears all the marks. Only when nothing can be chosen, we are not in join mode, and some input said "try again" do I clear the marks, sleep and retry. The gate's Pass() sits at the top of each iteration. "Shortest" used to call RequestStop() when an input ended, so the run looked stopped. Now the loop just breaks when any input has ended, outside join mode, and the task finishes normally. FreeContexts already removes an output whose header was written but which stayed empty. It now also removes one when failed_ is set, still only for files this run wrote.

Tests should cover these cases:
- A threaded start returns a suspended worker and runs once it is started.
- StopConvert(true) returns only after the run has ended, even when it is called before the worker starts.
- StopConvert(true) called from inside OnProgress does not block.
- Pause holds the worker, and a stop while paused still ends it.
- Cancel before start fires OnTerminate once.
- Destroying an engine with an unstarted worker does not hang.
- One input returning EAGAIN does not starve another.
- Shortest ends as finished, not stopped.
- A failed run leaves no partial output, while a pre-existing file it never opened stays.